When a new play() cuts a running playback with a ramp, the new sound has to wait while the old output drains its buffer before anything new starts. That delay is audible on every replay. The new sound should start at once: beside the old tail on a device that mixes, and right after it on a device that takes one stream at a time. Either way, the new sound must still play whole.

Today OutputStream::finishWithTail writes the ramped tail and ends the sounding generation. It then calls drain() and close() on the output itself, and only after that resets it. drain() blocks until the device has played out what it holds, and the player's single worker thread is the caller, so the next request waits for that buffer. I want to split this. A new releaseWithTail does everything up to endSounding and then hands the still-playing output back. finishWithTail becomes a thin wrapper that drains and closes whatever it gets back. On a plain cut (no output, failed, or samples in a different format) releaseWithTail calls finish(true) and returns nothing.

The worker then keeps the released tail and lets it go later. It also needs a way to use an output opened ahead of time. For that I add adopt(). It takes the output only if none is open, the stream has not failed, the output is non-null, and startSounding still accepts the generation, so a stopped playback refuses it. Exclusive devices are the risky edge: the new open fails while the tail is still held. The worker wrapper probably has to let the tail go and retry once. The test should use a paced device in both mixing and exclusive modes. It should check that the new stream opens before the old one is drained, or right after it on an exclusive device, and that every byte of the new sound is written.